The title in each OSD grid cell does not look the way the design intends. Its size is given in view points, which should be pixels on screen, but it is probably handed to Qt as Qt points, so the text comes out at a different size depending on the screen. The title's shadow also seems to ignore its blur, so it does not spread past the glyph edges as a soft halo. I want the title to come out at its design pixel size, 9.5 when active and capped at 11.5, and I want its shadow to spread by its blur.

Today the title attributes carry a bare pointSize, and the style test compares it exactly against 9.5 and 11.5. That number says nothing about what reaches the screen. If the painter builds a QFont with setPointSizeF, Qt turns it into pixels using the screen's DPI, so a 9.5 view point can render larger or smaller than 9.5 pixels. The chrome labels are moving to the same rule, where view points are pixels. For consistency the cell title attributes should carry a ready-made QFont whose pixel size is the view point value. The test can then read the real size back through QRawFont::fromFont and allow half a pixel of tolerance, because Qt rounds.

Building a real font needs a QApplication. So both title tests call testing::ensureApplication, and the include moves to the view-level test support header, which probably provides that helper. The painter's drawTitle also takes the canvas pair of painter and a number, so I include the canvas header. I still need to check which header declares it.

For the shadow I want the test to measure only the shadow, not the glyphs. I make the text colour transparent, draw "Inbox" into a clear 178 by 100 image, and look at the column one pixel left of where titleFrame says the title starts. With blur 0 nothing should land there. That also checks that the shadow offset does not move it leftward past the frame. With the style's default blur, some pixel in that column should have an alpha above 8. This threshold is loose on purpose so it survives font and antialiasing differences, while still failing if the blur is dropped. Scanning the whole column also avoids depending on the baseline height.

Other tests need the same update. The window tests compare the header and footer label fonts by raw pixel size instead of pointSizeF. Any caller that read pointSize off the title attributes must switch to reading the font. The cell painter has to honour shadowBlur, for example by blurring an offscreen shadow layer. The active and inactive shadow colours should stay equal, as the existing check already asserts.